The updater, the installer and the main program each repeat the same start-up single-instance check: quit if another copy holds the lock, otherwise carry on, and print the reason to standard error when the lock cannot be taken. The copies are already drifting apart. The behaviour should live in one shared place so every program acts the same way.

Right now the updater switches on tryAcquire() itself. On AlreadyRunning it returns 0. On Failed it prints "update: " plus errorString() to stderr and goes on, because running without the guard never locks the user out. The installer has its own copy of this switch with the prefix "Installation". The main program wraps the same logic in a local anotherInstanceRuns helper that uses "ZEFA". Only the prefix and the exit code differ between the three, so I'm moving the switch into SingleInstance as a member that takes the program name for the message. The name has to be passed in because each program labels its stderr line differently. The exit codes stay with the callers: the updater and installer still return 0 and the main program returns 1.

With that in place, each caller shrinks to a single if. The `<cstdio>` includes in the callers are no longer needed, and the include moves to the SingleInstance source. The header should document the new member.

A test should pin down three things. A first holder gets false and really holds the lock. A second object with the same key gets true. An object that fails, such as one with an empty key, gets false and writes exactly "program: " + errorString() + "\n" to stderr.